When the filter shape tests fail, the output is hard to act on. The polygon vertex checks compare long flat lists of numbers, so a mismatch prints a wall of values, and it is hard to tell which corner is wrong or to compare x with y. In the random-pieces and wheel tests, context such as the row name, frame, kind or slice is attached to some assertions by hand but not to others, so some failures give no hint which case broke. I want every failure in these tests to say plainly where it happened and what differed, with no change to what the tests check.

Right now the vertices helper in CircleDiamondAndPlus walks the sheet's Vertices() and flattens them into a std::vector<double>. The expectations are written as Box initializer lists of up to 24 numbers. EXPECT_EQ on two vectors prints both in full, so when a plus shape is off by one vertex the reader has to count positions and pair them up to find the bad corner. The numbers are already exact, so what hurts here is how readable the failure is, not the comparison itself.

I will have the helper build a string of "x,y " pairs instead. The expected values then read like a polygon, "-50,25 50,-25 150,25 50,75 ", and gtest prints both strings as readable pairs, so the differing pair is easy to spot. I set the stream precision to 17 so two distinct doubles never print the same, which keeps the check exact like the old vector comparison and not rounded. Whole-number coordinates still print as "50" with no trailing zeros, so the literals stay short. I considered keeping the vectors and adding a custom printer, or comparing pairs of points. The string is simpler, it needs only sstream, and it is self-describing in the source too. One edge case to keep in mind: a coordinate that comes out as negative zero would print "-0" and no longer match "0", where the old double comparison treated them as equal. These shapes are built from stage extents, so I think it is unlikely, but it is worth watching if a test breaks for that reason alone. The trailing space after the last pair is part of the format, and every expectation has to include it.

In RandomPieces, a string `at` holding the row name and frame is built and streamed onto most assertions. The uniqueness check on remaining never got it, so a duplicate index failure would not say which row or frame. I will replace the manual string with SCOPED_TRACE built from the same text. It sits inside the per-frame loop body, so it applies to every assertion in that iteration, including the uniqueness check and the one on the size of RectOf(children[0]), and it goes away at the end of each pass. The streamed suffixes can then go.

WheelAgent's SpokesAndSweep does the same thing in a smaller way: two EXPECT_NEARs each append row.kind and i, and one of them is wrapped only to fit that. I will add a SCOPED_TRACE using testing::Message with "kind" and "slice" labels, placed after first and back are computed and before the two checks, so both assertions report them and the labels make the numbers clear.

None of this should change what is asserted. The same counts, tolerances such as 0.05 and 1e-9, and vertex values stay as they are. Only the form of the expected vertex data and the way context is reported change. Box may become unused in this file once the vertex checks no longer use it. It probably still serves other tests, so I will check before touching its definition, and I will leave it alone if it is shared through the fixtures header.

To verify, the tests should pass unchanged on current code. To check the readability goal, I can briefly break one diamond expectation and one RandomPieces count to confirm that the failure shows readable vertex strings and a trace line naming the row and frame.